The record viewer's deletion dialog keeps its whole 消去 logic inside the Qt window. That logic covers picking a unit, asking for one when none is picked, erasing its record, dropping its line and noting that something was erased. None of it can be tested without a GUI. Move this behaviour somewhere it can be exercised in plain unit tests, and keep the dialog's behaviour unchanged.

Today TfrmDelete holds the list's titles in m_titles and an m_erased flag. Its btnDeleteOneClick does everything in one place: it checks currentRow against the titles and the selection, shows "消去する単元を選んでください" through m_dialogs, calls eraseUnitRecord, erases the title and sets the flag. Only the Qt bits are really tied to the window: reading the selection, taking the item and clearing the selection. So I'll put the titles, the chosen index (-1 for none) and the erased flag into a RecordDeletion struct in record_lists.h. A free btnDeleteOneClick there will take it with the set, records and Messages and do the check and the erase.

The header can then include record_lists.h and drop its forward declarations of PracticeRecords and ProblemSet and its std includes. In the dialog I map "no selection" to -1 and let the helper decide. I detect an erase by comparing the titles' size before and after, and reject() reads the erased flag. Tests should cover these cases. Choosing -1, or an index one past the end, gives the message and changes nothing. A valid choice removes that line, sets erased and resets chosen to -1. When the records cannot be written (started from CD-ROM), the title stays listed and nothing is erased.